The I/O pane reads the option boards twice when a new connection and the pane becoming visible happen in the same tick. It also reads them while the pane is hidden, and tries to read them while disconnected. It should read them once, only when the pane is visible and connected.

Right now Tick calls ReadOptionBoards at two independent points. The first is as soon as IsConnected flips m_connected to true, which happens whether or not the pane is visible. The second is when the pane first becomes visible (m_shownBefore), which happens whether or not we are connected. If both happen in one tick, the boards are read twice. A read can also happen against no connection. Rather than adding more guards at each call site, I will let both events only mark the boards as stale in a new m_optionsStale member. One place after the visibility handling then does the read, and only if the boards are stale, isVisible() holds and m_connected is set.

I clear the flag before reading. If ReadOptionBoards fails, Tick still returns early, but the next tick does not retry the read. A connection made while the pane is hidden now defers the read until the pane shows. A show that happens while disconnected waits until the connection comes up. Tests should pin down three cases: connect and show in the same tick gives exactly one read, a hidden connect gives no read until the pane shows, and a show while disconnected gives a read once connected.